The test `CommonHeadersReachTheServerInOrder` sends a real request and waits for the reply in a completion that runs on another thread. That completion captures the test's local mutex, condition variable and response slot by reference. If the wait times out, or if the completion is still returning from its notify after the test has moved on, it touches stack objects that are already gone. The test should stay well-defined in both cases, and a time-out should fail with a clear message.

Today the test declares `mutex`, `cv` and `response` on its stack and hands `session.send` a lambda that captures them with `[&]`. The lambda locks, stores the response, unlocks, then calls `cv.notify_all()`. The test waits up to 15s with `wait_for`. If the predicate fails, `ASSERT_TRUE` returns from the test and the frame unwinds. A completion that fires afterwards on `platform::globalQueue()` then writes into freed memory. Even on success the waiter can wake, leave the scope and move on while the completion is still inside `notify_all` on a condition variable that is about to be destroyed.

My fix is to move the mutex, the condition variable and the optional response into a small struct held by a `shared_ptr`. The lambda captures that pointer by value, so the state lives as long as either side still needs it. I also call `notify_all` while still holding the lock. The waiter cannot observe the response until the completion releases the mutex, and the shared ownership keeps the condition variable alive either way. After the wait I copy the response out under the lock into a local optional, so the rest of the test reads it unchanged. I attach "no response within 15 s" to the assertion so a time-out reads clearly.

Capturing `this` or using a fixture member would not help, because the fixture dies too. Shared ownership is the simplest fix. `<memory>` needs including. Other tests that wait on asynchronous completions probably need a similar look.